The main window forgets its size, position and dock arrangement on every start. On a small or high-scale screen, windows and dialogs can open partly off-screen, with the title bar or buttons out of reach. The editor has Undo but no Redo. The display-character editor exists but nothing in the menus opens it. A file that looks like UTF-8 opens silently with no offer to reopen it correctly. Pressing Esc out of a menu leaves typing stuck on the menu bar. The main window should fix all of these so it is usable on any screen and remembers how it was left.

Today `PlaceOnScreen` always computes a first size and centres the frame in the primary screen's available area. Nothing writes the geometry or the dock state on close, so every start looks the same. Other dialogs get no help at all. At a large scale factor a fixed-size dialog can simply be taller than the screen. I want one application-wide event filter that keeps every top-level window within the available area. It is installed from `OnCreate` next to the existing filter, so each dialog is covered without its own code. The same keep-on-screen helper serves the main frame after a restore.

For persistence I save `saveGeometry` and `saveState` into the user profile under window keys in `closeEvent`, just before `app_.SaveProfile()`. Restoring has to happen after `AttachEditorParts`, because the docks must exist for `restoreState` to place them, so it belongs at the end of `AttachView`. If `restoreGeometry` fails (first run, or bad data), I leave everything as it is and keep the centred default. If it succeeds I set a flag so the later `PlaceOnScreen` call, which runs again once decorations are known, only clamps to the screen and does not overwrite the restored place. The edge case is a window saved on a monitor that is gone or a larger screen than now, which is why the clamp runs after the restore too.

Redo needs a command in the edit menu with Ctrl+Y and Ctrl+Shift+Z. It is wired to `redoAvailable` and seeded from `isRedoAvailable`, as undo already is. The characters action is currently registered with a null menu and empty texts. I give it a place in Tools with real text and a tip, and update the header comment that says nothing sends it. For the encoding notice I wrap the view in a plain column widget, with a bar above the editor that is hidden or shown by the document's encoding check. Its choice is forwarded to the document's reopen-as-UTF-8 slot. The central widget is no longer the view itself, so anything that assumed `centralWidget()` is the view still needs a look.

The event filter currently returns early whenever `CSplashWnd::FilterSplashMessage` claims an event. That probably hides key events from the lock panes and from any new handling. I call it without letting it swallow the event. Then, on Esc pressed on the menu bar or one of our popups, I post a deferred check. It runs after Qt finishes closing the menu, and if the bar still has focus and no popup is active, it returns focus to the editor.

Smaller pieces go along with this. The lock-key reading, Windows `GetKeyState` versus X11 native modifier bits, moves out into a shared helper returning three flags, so the X11 constants leave this file. The picture import dialog always gets its download callback plus a flag saying whether download is possible now, rather than having no callback at all when disconnected. The problems dock gets the document so it can refer to lines. The reconnect button stops being flat so it reads as a button.

A layout test should pin down that on a 1600x1000 screen at every scale ratio each dialog, the register table and the main window have a frame inside the available geometry, and that every visible button lies inside its window unless the contents scroll. Redo enabling, the Tools entry and the restore fallback deserve their own checks.